The screen-reader announcer loads the UI Automation core library as soon as it is constructed, even in sessions where nothing is ever announced. Loading should wait until an announcement is first needed, and callers need a way to ask whether announcing works at all.

Right now the Announcer constructor loads uiautomationcore.dll from the system folder only. It then resolves UiaHostProviderFromHwnd and UiaRaiseNotificationEvent and stores them in hostProvider_ and raise_. That cost is paid at construction, and nothing reports whether it worked. I am turning the constructor body into a lazy available() that does the load once. A lookedUp_ flag guards it, so a later call just returns whether both pointers are non-null. The flag is set before the load, so a missing library is tried once and not again. The comments about system-folder-only loading and never unloading stay as they are.

The header needs lookedUp_ declared, initialised to false, and the pointers initialised to null. say() probably needs to call available() first, which still needs checking. A test should pin down that available() is false when either export is missing, and that repeated calls don't load again.